The set of cards a seat may legally play is kept as two raw 64-bit words. It can only answer whether one card is playable, so callers have to walk a hand card by card. Callers should be able to get the whole playable set and combine it with a hand's cards directly, to pick a computer move, a first legal card or a yes/no answer without per-card loops.

PlayableCards now holds `std::uint64_t words_[2]`, with card n stored as bit n % 64 of word n / 64, and its one accessor is Contains. So ComputerMove, PlayFirstLegal and HumanHasLegalCard all loop over the hand and ask about each card. ComputerMove also rebuilds group start offsets from GroupCount just so it can walk each colour backwards and the black cards forwards. The project already has a CardSet type in card_set.h. Rather than expose the words or write a second bit layout, I will store a CardSet and add Cards() to return it. Contains stays and forwards to the set, so current callers still work, and `<cstdint>` goes away. I still need to check that the constructor fills `cards_` and no longer writes `words_`.

In the callers, HandList gets a set that is kept up to date in Append, Insert, Delete and Clear. The playable set ANDed with the hand set gives the legal cards. Highest picks within a colour and Lowest picks among the black cards. PlayFirstLegal may use Lowest only when the hand is sorted, because the human's drawn card stays last in the hand. Tests should pin down that the cards chosen match the old order, including that unsorted case, and that Find equals CountBelow.